English name groups are keyed to the sounds of Chinese initials, but today a name is filed only by its literal spelling. The "ch" group, for example, holds just the names spelled with "Ch". Names that start with the same sound under another spelling land in the wrong group or in none, such as Caroline, Katherine, James, Zoe, Xavier, Cecilia, Philip, Yvonne, Olivia, Victoria and Knox. Some groups also come out very thin. Names should be filed by the sound they begin with. A "zh" group is needed for J names. Every group should offer a real choice for boys, girls and either sex.

The reference English grouping currently puts a name under a key by its opening letters. The existing test relies on that: it takes `groups["ch"][2]`, checks that Charlotte is there, and asserts that every entry begins with "Ch". The coverage test walks the keys i, s, g, ch, a, sh, e, th, b, p, m, f, d, t, n, l, h, r, w. It asks only that each sex list is non-empty, and it has no "zh" key. Grouping by spelling is the wrong model, because a Chinese initial is a sound. Hard C, K and Q sound like ch here. J belongs with zh. Th, X and Z go together. Soft C is s. Ph is f. A silent K in Kn is n. Y starts an e-like sound, O goes to a, and V to w.

I will drop the "starts with Ch" assertion, because it now contradicts the design. In its place I want a table of representative group, sex and name cases, with Caroline and Katherine in ch, James in zh, Zoe and Xavier in th, and Cecilia in s. The hard cases belong there too: soft C versus hard C, Ph, silent Kn, and Y and O as vowel sounds.

Non-empty is too weak a check for coverage. I'll require at least 20 names for sex 1 and for sex 2, and at least 3 for sex 3, in every key including "zh". The exception is th for either sex. Its neutral list probably has only one Th/X/Z name, so it gets a floor of 1, and a comment will say why. The grouping code and the name lists themselves still need changing to match. I also need to check that the initial-to-group mapping actually reaches "zh". The uniqueness test that follows should keep holding once names move between groups.